The property dialog works out the minimum and maximum of a property's numeric values with its own private routine before it previews numeric bins. That duplicates range logic that belongs with the shared number handling, so the preview could drift from how cards are actually binned. The dialog should use one common range calculation and keep the same results: empty input gives 0 to 0, and non-numbers count as 0.

Right now `PropertyDialog::numericRange` returns {0.0, 0.0} for an empty list. Otherwise it converts each value with `stringToNumber(value, formats, true)`, using `doc()->valueFormats()`, and tracks min and max starting from ±infinity. The comment says non-numbers count as 0, "as they do when the cards are binned". So this rule is stated in two places. `updateBins` is its only caller that I can see in this file, and it passes the range to `Document::numericBins` and `shortestNumber` for the preview. I want the dialog to call a shared `numberRange(values, formats)` helper instead, so the preview and the real binning use one definition. The helper takes the formats as an argument because it won't have access to the dialog's document.

The shared function has to keep the same edge cases. An empty list gives 0 to 0, not infinities, which would break the bin computation. Non-numeric strings count as 0, which can pull the minimum or maximum toward zero. Once the dialog's version is gone, I drop its declaration from the header and the `<limits>` include, which nothing else in the file needs. A test should pin the empty case, a mix of numeric and non-numeric values, and values written in locale-specific formats.